The fighter-check source is not laid out the way the project's formatter now lays out C++. Long signatures and a conditional expression wrap where the formatter would not. I want it to match the formatter's output exactly, so formatting checks stay quiet and later diffs show only real edits.

Two constructs in this file disagree with what the formatter produces under its current settings. In learnAircraft, the conditional that picks kClassTwoSeater for "ALBATROS_DII" or "NIEUPORT_17", and kClassFighter otherwise, keeps its condition after the `=` and hangs the `?` and `:` branches below. The formatter instead breaks after the `=` and aligns the `:` under the `?`. In checkFighterLine, the signature breaks before `LineKinds kinds`. The formatter's line width lets that parameter fit on the first line, leaving only `std::size_t& destruction` for the second.

I am only changing layout, so behaviour stays exactly the same. The aircraft names, the class chosen and the pilotsContaining loop all keep their meaning. I could hand-tune a wrap I find more readable, but then the next formatter run would undo it, so I take the formatter's output as it is. The declaration of checkFighterLine in the header needs the same rewrap so the two match. This probably belongs with the same reformatting elsewhere in the project. A useful check is that the build passes, the report output is unchanged, and running the formatter afterwards leaves this file untouched.